Input scripts have no way to answer a file open or save chooser. When a scripted run reaches a point where the game asks for a file name, the script has nothing to say to it, so unattended runs that save or load cannot go past that point. I want two script commands: "choose <name>", which picks a file (names may contain spaces), and "cancel", which dismisses the chooser. Answers must keep their place in the script, so nothing after them arrives early. When no chooser turns up to take an answer, the script should say so instead of hanging forever.

The runner executes commands in order. Type, Shot, Close, Lose and Resume mostly post messages to the window in sequence, for example PostInOrder for the resume power broadcast. The parser treats "type" and "shot" as a command plus the rest of the line, and "close", "lose" and "resume" as bare words. Nothing in that set can talk to a file chooser. The chooser is probably a native dialog that the user-interface side polls, not something that reads the window's messages, so posting a message is the wrong channel. The user-interface side has to pull the answer itself.

I'll add a single-answer slot with two ends. The script thread calls Give and blocks until the answer is taken. The user-interface side calls TakeChooserAnswer, which is exposed next to InputScriptRunning, from its dialog pump. Blocking in Give is what keeps the order: a "key F12" after "choose" cannot be posted before a chooser has taken the answer. I'm deliberately not using a queue of answers. A queue would let an answer that nobody wanted sit there and land on some later, unrelated chooser. Instead, Give holds the answer for chooserPatience, ten seconds, then drops it. Take clears the slot, so an answer is consumed exactly once.

Stopping needs care. Give waits on the condition variable in short 20 ms beats and checks the stopping predicate each time, so a stopped script does not sit out the full ten seconds. If Give returns false because the script is stopping, I don't complain. A timeout while still running gets the line-specific message "no file chooser took the answer". In both cases the slot is reset before returning. Take notifies the waiter after moving the answer out, and Give reads whether the slot is empty to decide whether the answer was taken.

In the parser, "choose" joins the rest-of-line branch. An empty rest fails with the existing "expects a file name" message, and the full rest is kept, so "my game.sav" survives intact. "cancel" joins the no-argument group, so "cancel it" is rejected. The Kind enum, the ChooserAnswer struct (a chosen flag and a name) and the TakeChooserAnswer declaration belong in the header. The file dialog code will call TakeChooserAnswer in its pump, and will resolve a relative name against the start folder there rather than in the script code. I also need chrono and optional.

Tests should cover parsing: "choose my game.sav" gives Kind::Choose with that text, "cancel" gives Kind::Cancel, and "choose" and "cancel it" fail with a reason. A runtime test should show the script holding at its first answer, with the key-down not yet posted after a few hundred milliseconds. It should then take the answers in a loop until the script ends and check there are exactly two: the first chosen with "first.sav", the second not chosen. After that, exactly one key-down should arrive, and a further TakeChooserAnswer should return false.